Games cannot yet hold an open file or an in-memory file image as an engine handle. The file module needs its own handle type, at number 17, so that such handles can be created, looked up and deleted like the other kinds. Deleting one, or shutting the type down while handles are still alive, must close the file through the file function table or free the image, so nothing leaks.

Today the file module offers the function table, memory streams and full-path resolution, but it does not register a handle type. The handle manager already takes a type number, a record size, a limit, an optional initializer, a destroy callback and a display name. So the plan is to register type 17 with a 32768 limit and the name "ファイル". No initializer is needed because the stream tables are constants. Each record holds the header, a kind (0 for a file opened through the table, 1 for a memory image), the file value and an allocator-owned image pointer. The destroy callback closes a nonzero file through CloseFileViaTable or frees the image, then clears the field. A zero file means there is nothing to close. Calling FreeMemory on a null image should probably be harmless, but that needs a check.

Initialize returns -1 on a second call and terminate returns -1 when the type is not registered. I rely on the manager for both. The test installs a counting Close and checks four cases: an open file, no file, an image, and no image. For each it compares the close count and the allocated block count after DeleteHandle. It also checks that TerminateFileHandles closes a handle that is still alive, and that a second terminate fails.